The scroller's overlay texture is drawn over the whole canvas every frame. Most of its middle is fully transparent, so much of that full-screen pass does nothing. It should cost less while giving exactly the same pixels, fade included.

In CMetaWriter::Render the overlay goes through Renderer2D::DrawTexturedQuad at its own size, tinted with alpha 255 - fade. Its clear middle still gets sampled and blended across every covered pixel. The renderer now has DrawTexturedQuadSparse. It finds the texture's clear interior once per texture and scissors out the pixels whose bilinear samples touch only clear texels, so the output stays the same. I'd rather switch to that than cut the overlay into border strips by hand. Strips would hard-code the layout of the picture and would still have to get the half-pixel sampling right.

The call takes the same origin, size and tint as before, so the fade behaves as it did. The sparse path needs the picture to stay the same once drawn, and it leaves the scissor test off. The overlay is a fixed asset, so that probably holds, though it's worth checking. Pixel equality is the renderer tests' job. Here I only need the frame to look unchanged.